The example-file tests only cover six constants: ln2, ln10, Li2(1/2), Pi by Euler, sqrt(2), and one more earlier in the table. The example files for exp(1/2), cosh(1), I0(1) and zeta(3) are never checked. If one of them drifts from the series definition the program actually evaluates, nobody notices. I want each of these four examples reproduced at 10^4 digits, and some also at 10^5 digits with a non-default FFT size. That way, the shipped example files stay trustworthy and the Mode 1 series forms they exercise stay under test.

Right now kExamples lists six entries. Each one is a key, the menu label, the example file name, and the series that defines the constant, built with the Ath, M0 and M1 helpers. kRuns is a list of (example index, digits, FFT size in k) tuples. It runs every example at 10000 digits with FFT size 1, then at 100000 digits with various FFT sizes, and it feeds INSTANTIATE_TEST_SUITE_P. The runs refer to examples by index. So I append the new examples after sqrt2_binomial, which keeps 0 through 5 where they are, and the new ones become 6 (exp_half), 7 (cosh1), 8 (i0_1) and 9 (zeta3).

exp(1/2), cosh(1) and I0(1) fit the M1 helper, as Mode 1 series with short polynomials. zeta(3) does not fit as neatly. Its terms carry the 77/64 factors and two long polynomials, both of degree seven. So I write that entry as an explicit initializer with S::Mode1 and PolyFn. M1 probably only builds the shorter shape, and I'd rather not stretch it to cover one case. I still need to check the field order of the series struct against M1's output, so the raw initializer lines up with what M1 produces.

For runs, I give all four new examples the 10^4-digit, FFT-1 case. exp_half gets a 10^5 run at FFT size 16, like most of the others. I0(1) gets a 10^5 run at size 2, so a small FFT forces many steps, as the Pi by Euler case and example 1 already do. I leave cosh(1) and zeta(3) at 10^4 only. That keeps suite time down, and zeta(3) in particular is probably slow at 10^5. The zeta3 run goes at the end of kRuns rather than among the 10^4 group. Order does not affect correctness, but RunName derives test names from the tuple, so each name must stay unique. I should confirm that.

The example files themselves have to exist with matching names: exp(1_2).txt, cosh(1).txt, I0(1).txt and zeta(3).txt. The menu labels have to match whatever the program shows. The tests should pin down that computing each series at the given digit count and FFT size reproduces the stored file exactly. That covers the sign and scaling in the cosh(1) polynomial and the rational factors in zeta(3).